The lane battle engine does more work per tick than it needs to. After every tick it clamps both fighters' hp into range in every lane, and it keeps a separate mask of which fighter lost, updated by two separate defeat paths. Both sit in the hottest loop and slow down long runs. I want the lanes to produce exactly the same outcomes, tick counts, end dice states and reported attributes as now, including hp shown within 0..255. The bookkeeping should simply cost less, so large batches of start states finish faster.

Today `PlayLanes` calls `bout.ClampHp()` at the end of each tick. It clamps both hp vectors to `rules::kLowestHp`..`rules::kHighestHp` in every lane, whether or not that lane stepped. `AttackStepIn` builds `attacker_down`, then `defender_down` excluding those lanes, and calls `DefeatAttacker` and `DefeatDefender`. Each of these sets `ended` and chooses into `first_lost` from `first_attacks`. When a lane is reported, `first_lost` decides the winner. The comment on `ClampHp` already admits the clamp only matters at the tick boundary, because the rules just test whether hp is above 0.

I think the clamp can mostly go. An hp above the top of the range can only come from a last stand or a refresh. Clamping there with a single min, where nothing reads hp before the status line, handles the upper bound at its source. The lanes only need a `Min` helper, not a two-sided `Clamp`. An hp at or below 0 ends the battle on that lane's next attack step, and that step tests only the sign. So the low clamp never changes a decision, only what gets reported.

I drop `first_lost` and make `Defeat` only set `ended`. The loser can be read at report time. If the attacker's hp is 0 or less, the attacker lost; otherwise the defender did. This keeps the old rule that the attacker is tested first. It depends on two things. Roles never swap on the step that ends a battle, and an attacker's hp stays above 0 through a beating, so `first_attacks` at report time still names the right fighter. The winner then comes out as `kSecond` exactly when `first_attacks == attacker_lost`. `AttackStepIn` folds its two defeat masks into one `down` mask. I also put the pummel and poison updates behind `L::Any`, since poison swaps are rare.

Reporting has to make up for the missing low clamp. When attributes are written, hp (attribute 0) is raised to at least `kLowestHp` for both fighters, so a negative hp still shows as 0, the same as before. Capped lanes keep reporting `kUnfinished` and come before the hp test. Because the last stand and refresh already cap the top, nothing else needs a min. I should check that no other step can push hp past `kHighestHp`, and that no code reads hp between steps expecting it clamped. Mp was never clamped here, so it is unaffected.

A test should compare outcomes, tick counts, end dice states and all twelve attributes against the current engine over many start states. The set should include battles where the final blow drives hp well below 0, and last stands and refreshes that push hp past the top. It should also cover defeats on both sides with fighter one attacking and with fighter two attacking, poison role swaps close to the end, and battles that hit the tick cap.